Today the page builds every control in script after it loads, so the window is blank until the program runs. A key pressed in a field during that time can be taken and then lost. The page should ship the window as its own markup and have the program take those elements over. Until then, fields should be refused where the player can see it. FieldInput should know its field as a field, not as a bare row number.

FieldInput holds a FieldIndex, an integer that starts at 0. It turns that number into a Field with Field::at only when explain_field needs one, and hands the raw number to FieldStore::user_change and focus_lost. The page is being reorganised so that the controls are taken over from markup written at build time, and the new controls side looks up a field's input by Field. For attach, explanation and the store calls to agree, FieldInput should store the Field itself. I will make attach take a Field and keep field_ as a Field, which means its header needs cost_model/field.h. explain_field then gets field_ directly, and user_change and focus_lost get field_.index(), because the store still speaks in indices. I am not widening FieldStore to take a Field, because that reaches into other callers.

Edge cases: field_ is now default-constructed rather than 0. Every use of it is still guarded by fields_ != nullptr, so an unattached input never reads it. Tests should check three things: an attached input reports edits and blur to the right store index, its explanation names the same field it was attached with, and an unattached input explains nothing.